Reading a results file is still slower than it should be. The benchmark allows up to four times the time `wc -l` takes on the same file, and I want that bound halved, because large school files are opened often. The fast reader should use the wider vector instructions where the processor has them, but it must still give identical results on any x86-64 machine. The fuzz target must be able to exercise the reader without those instructions even on a machine that has them. A small file should not pay for a large allocation up front.

Today the parser refills a fixed 64 KiB buffer and runs markBytes over it. That builds three bit maps for the whole buffer: quotes, commas and low bytes, sized kBitWords, using SSE2 where it is compiled in. readFast then takes one record at a time into a ring slot. For a short line it stores the comma mask and the closing quote in the RawRecord, and field() works out each field's start and size from them on demand. So every byte is classified three ways before anyone asks, and every record pays for a ring slot plus lazy span arithmetic. That per-byte and per-record overhead probably keeps us near four times `wc -l` rather than two.

My plan is to stop mapping the whole buffer. Instead I list only the line feeds, in order, into m_feeds. For each line I take its masks from its start: up to 64 bytes, which the 64-byte buffer padding covers. The result goes into a small ShortLine holding the name's closing quote, the line end, the seven commas after the name and where the total starts. readShortLines then consumes a whole run of such lines in one call and reports how many it took. parse only falls back to readFast or readGeneral for a line when that count is zero. RawRecord goes back to plain start and size arrays, the comma and close members and field() go away, and std::pair with them, so `<utility>` can be dropped. The total-cache entry type moves up so knownTotal can return a pointer into the cache.

For the vector width I don't want to build the whole file with AVX2, because the binary would then fault on older processors. Staying on SSE2 alone leaves speed unused. So the mask code becomes templates forced inline into two wrappers per job, a plain one and an AVX2 one compiled for that target. m_avx2 picks between them at run time: it is true only for Path::Fast when hasAvx2() says so. A third Path value runs the fast path on baseline instructions only. The fuzz target needs this so that both variants are checked against the general reader on any machine.

The buffer now starts at 64 KiB and grows to 256 KiB once a read fills it, so a small file stays small. That means allocate must size the buffer, its padding and the feed list together. The list holds at most bufferSize / 12 + 64 entries, since a line the program writes is at least 12 bytes. Denser input than that cuts the list short, and those lines must simply go the general way. Several edge cases need care. m_nextFeed has to stay valid across refills and when m_pos moves. A line without a feed before m_end, for instance when bytes arrive one at a time, must wait or go general and never be read half. Both CR and LF can end a line. Names longer than the 64-byte window fall back too.

Two smaller pieces sit on the per-line path. totalKey packs a total of one to seven bytes into one number and includes the size, so "5" and "5\0" differ and no key is 0. lineScore reads one or two digits inline and only calls parseScore for anything else.

For tests, the fuzz target should run the plain fast path, the baseline fast path and the general path, with pieces of all bytes at once, of 1 + size % 17 bytes and of one byte, in both strict and lenient reading, and require identical outcomes under the sanitizers. The benchmark's goal drops to 2.0 times `wc -l`. Its generator should draw from a pool of 4096 prepared lines so that millions of lines take seconds to write.